Asking the history for a long span, say a year by day, prints nothing until the whole answer has been read and built in memory. On a big file or a server that is a long silence and a large table held at once. I want the answer printed as it is read, a month at a time, so output begins at once. What ends up on screen or in a file must stay exactly what the whole answer gives today: the same rows in the same order, and the same CSV and JSON text, for every kind of history, grouping and top setting.

Today the command runs RunHistoryQuery on the source, waits for one HistoryTable, and then turns the whole table into text with HistoryCsv, HistoryJson or HistoryText before writing it in one go. Nothing reaches the output before the last row is read, and the full table sits in memory. For a year grouped by day that delay is what users notice.

My plan is to answer the query one calendar month at a time, through something like RunHistoryQueryInParts that hands each month's table to a callback and returns an error if one occurs. The command then feeds each part to a HistoryWriter for the chosen format and flushes after every write, calling End at the finish. The obvious shortcut, running the existing whole-answer query per month and printing each result with HistoryCsv or HistoryJson, does not work: the CSV header would repeat and the JSON would become several arrays. The writer has to keep state, writing the opening once, joining parts correctly, and closing in End.

The risky cases are at month edges and in ranking. A day such as 2026-11-30 or 2026-12-31 must land in its own month's part and not slip into its neighbour, and a span that starts mid-month (2026-11-15) or ends mid-month must clip the first and last parts. Grouping by month must still give one row per month. Top is the subtle one: if it ranks over the whole span and not within each period, cutting the span by month would change the answer, so I need to look at how Top is applied before trusting the split for it.

The test needs a file whose data crosses two month boundaries and a year boundary. I archive closings on 2026-11-30, 2026-12-01, 2026-12-31 and 2027-01-02, each with registers 1 and 2 and PLUs 1 to 3, and I import a journal of three sales per day with prices that change from line to line so no two rows look alike. Then, for Articles, Plu and Totals, by day and by month, with Top 0 and 1, I query from 2026-11-15 to 2027-01-31 and compare the result of the split run against the whole answer.

The test pins down several things. There are exactly three parts. The joined rows equal the whole answer's rows in order, and that answer is not empty. The CSV and JSON written part by part match HistoryCsv and HistoryJson of the whole table byte for byte. A SCOPED_TRACE names the kind, top and grouping so a failure points at the combination that broke.